WriteFileAtomically has its own temp-file, fsync and rename sequence, separate from the staged writer that profile and receiver saves already use. The two can drift apart, and callers cannot tell why a write failed. Single-file atomic writes should follow the same path as batch saves. They should keep a replaced file's permissions and report a failure through errno.

Right now WriteFileAtomically builds a ".~name.pid.counter.tmp" temporary beside the target and copies the old file's mode bits onto it. It writes the bytes with a WriteAll loop, fsyncs, renames over the path, and then calls SyncDirectory, whose result it ignores. On failure it unlinks the temporary and returns false, but errno may have been clobbered by close or unlink by then. StagedFiles already does the stage-then-commit job for the multi-file saves, so I'll make the single-file case a one-entry StagedFiles: Stage the base name, Commit, and on failure save error_number() and restore errno after the object goes out of scope.

I'm dropping the public SyncDirectory, so any other callers still need a look. Keeping the permission bits now depends on StagedFiles doing it, and that needs checking. The header should say that a failure in the final directory sync can leave the new content in place. Tests should check that errno is set on failure, that the mode of an existing 0660 file survives, and that no temporary is left behind.